Closing the main editor window while a preset transfer with the unit is under way quits straight away. If a download is cut off partway, the unit's presets are left erased. Closing mid-transfer should first ask the user whether to close anyway, and stay open if they decline.

Right now closeEvent always calls CloseLinkReleasingUnits and accepts the event. During a transfer the form is disabled through SetFormEnabled, but a disabled window can still be closed from the title bar or the window manager, so nothing stops the close. That is harmful for a download, because a partial download leaves the unit's presets wiped. The preset operations are moving into a PresetTransfer object with a PresetHost. So in FormCreate I build that transfer via BuildPresetTransfer before BuildPages and ShowUnit run, and closeEvent asks MayCloseDuringTransfer. If that returns false, the event is ignored and the link stays open.

I keep the decision in a helper and do not test pendingOp inline, because the transfer object now owns that state. The helper can ask the user with the "A transfer with the unit is under way. Close anyway?" question. When no transfer is running, the close should go through without any prompt. A test should pin three cases: a close during a download that the user declines keeps the window and the link open; a close the user confirms releases the units; an idle close never asks.